The test files repeat the same call-and-check lines over and over, and some cases check nothing the others don't. I want the node file name test tightened into a compact form that still covers zero-padding and numbers of four or more digits, so the suite is easier to read and extend.

The node file name test makes five separate EXPECT_EQ calls on nodeFileName, each a near copy of the last. The cases are 0, 7, 42, 123 and 1000. They check that short numbers are padded to three digits, that a three-digit number is left as is, and that 1000 is not cut to three digits. I'm turning this into a small table of number and expected name pairs, looped over with a structured binding. I'm using std::pair, so the file needs the utility header. I'm keeping it a plain loop and not a parameterized suite because a typed-parameter fixture is heavy for one free function.

I'm dropping 42. The padding rule is already covered by 0 and 7, and 123 still covers a number that needs no padding. Keeping 1000 matters because it pins down that the width is a minimum, not a fixed width. EXPECT_EQ compares a const char* against the function's result, so the result type probably needs to be std::string for this to compare text rather than pointers. That is worth a check.